When one thread closes a connection while another is still sending on it, the close can give the socket descriptor back while the send is still using it. Under ThreadSanitizer this shows up as a race on the descriptor. Closing should wait for any send in progress to finish, whether it is sent or refused, and every send after the close should be refused cleanly.

The existing hostile-entity test checks that a connection closed on its own receive thread reads no other descriptor. Nothing yet covers a send racing a close from a different thread. If the transport layer's close releases the descriptor while send is still inside the write, the descriptor number can be reused for another socket and the in-flight send writes to it. TSan reports this as a data race. The likely cause is that close does not synchronize with senders. The fix probably has close mark the connection as closing, then wait for, or take, whatever guards a send before calling net::close. Sends that start afterwards then see the closed state and fail with a socket error rather than touch a freed descriptor. That layer code still needs a look.

The test I want activates connection 1 against a ScriptedPeer that drains everything. A sender thread loops alive-check responses until one fails. The main thread waits until 100 sends have gone through, or until a refusal arrives first, and then calls close. The last result must be DOIP_SOCKET_ERR_CLOSED, DOIP_SOCKET_ERR_NOT_OPEN or DOIP_SOCKET_ERR_SEND, since timing decides which one appears. After the join, another send must also be refused. Under TSan, any missing wait shows up as a race report.